The keypad's digit limit counts bytes, so text with non-ASCII characters such as "日本" is wrongly rejected as too long even when it fits the allowed number of characters. Backspace also removes only one byte, leaving a broken partial character. Both should work per character.

Right now Keypad::Length returns input_.size(), which is a byte count. A caller preparing the pad with two digits and the text "日本" therefore gets six, so Enter reports TooLong for two characters that plainly fit. BackSpace has the same root problem: it calls pop_back once, which strips only the last byte of a multi-byte character and leaves invalid UTF-8 in input_. The fix is to count characters by skipping UTF-8 continuation bytes, those whose top two bits are 10. I move Length out of line with that loop, and a small helper tests for continuation bytes. BackSpace gets the same helper: it pops continuation bytes and then one more byte for the lead.

I considered pulling in a full UTF-8 decoder but decided against it. Counting non-continuation bytes is enough for a length check and for deleting a whole character, and it costs nothing for plain ASCII. The BackSpace loop checks for emptiness at each step, so a malformed string made only of continuation bytes cannot underflow. The test should cover both sides of the limit. With digits set to 2, "日本" is accepted and Input returns the text unchanged. With digits set to 1, it is TooLong. A BackSpace case on multi-byte input would also be worth adding.